Several test files each carry their own copy of a message-recording stub for quillmere::Messages. The copies have drifted: they use different line prefixes, and one records nothing on Confirm. Tests should share one recorder with consistent, prefixed output, so expectations mean the same thing across suites.

Right now this test file defines a local MessageLog in an anonymous namespace. It derives from quillmere::Messages and appends "info: ", "warning: " or "error: " plus the text to a lines vector. Confirm logs "confirm: " and answers false. Other suites have near-identical copies. One prefixes nothing and drops Confirm entirely, so the same message reads differently depending on which suite captured it. I'll move the recorder into a shared support header under quillmere::testing. Each suite then pulls it in with a using-declaration. That is simpler than reconciling each copy by hand, and it keeps the short name MessageLog so the test bodies stay untouched.

The edge case is the suite whose copy stored bare text. Its assertion on "Cannot open file" has to expect the "error: " prefix now. The shared version should keep Confirm returning false and logging "confirm: ", so this file's existing expectations still hold. It is probably worth checking whether any suite asserted an exact lines count that assumed Confirm logged nothing.